The launcher's window tests save screenshots for review, but each one captures the whole primary screen. Whatever else is on the desktop ends up in the image, and the launcher is hard to find in it. The screenshots should show only the launcher window, together with any message box open over it.

Several states that reviewers want to see have no screenshot today. These are the Ready state after a job is stopped, Ready after a start is refused (one image per reason), and the network-lost notice followed by completion or by the network coming back. Each should get an image.

Today `SaveScreen` takes only a file name. It calls `grabWindow(0)` on the primary screen with no area, so it saves the full desktop under `TRX_SCREENSHOT_DIR`. The fixture's set-up creates that directory ahead of time. Only two places use it: the disk question at the first progress, and Ready after a file is named twice. The images therefore depend on what else is open on the machine running the tests, and they are mostly empty desktop around a small window.

I want the capture limited to the dialog's `frameGeometry()`. Grabbing the screen in that rectangle, rather than grabbing the widget itself, keeps whatever lies on top of the window. That matters for the question screenshots, because the point of them is the message box over the launcher. The questions test needs the same capture, so I'm putting it in a shared helper next to `AnswerWithFirstOf` that takes the window and a full path. The `QScreen` include moves there with it. `SaveScreen` in this file becomes a thin wrapper that joins the directory and the name.

The helper creates the parent directory itself. The questions test has no fixture set-up that would do it, and creating the directory right at the point of saving means no caller can forget. The `create_directories` call in `FiguresWindowTest`'s set-up can then go. The save still sits inside `EXPECT_TRUE`, so a failed write shows up as a test failure rather than passing silently.

For the stopped case, an image of the stop question adds little, since the user asked for it. What matters is what Ready shows once the stop is confirmed: no speed and no remaining time. So for `End::kStopped` I skip the capture inside the dialog driver and take it after `ExpectReadyShows(dlg, kEnded)`. The image then shows a state the test has just checked. The comment on the `screenshot` field should say so. The refused-start test gets the same treatment, with one image per `refusedBy` value, taken after the modal is gone and `ExpectReadyShows(dlg, kIdle)` has run. This keeps the file names distinct across the loop. In the questions test, I add a `screenshot` field to its cases and capture while the follow-up message is up, before it is answered. Only the completes and network-returns cases save an image. The other two pass null, and the capture is guarded on that.

There are some edge cases to think about. Message boxes are probably centred on their parent. A box wider or taller than the frame would be clipped, but that seems unlikely at the launcher's size and still needs a look at the first images. The rectangle is in global coordinates and the grab is always on the primary screen, so a window placed on another screen would give a wrong image. The test display setup probably keeps everything on one screen. `frameGeometry()` should be read after the window is shown and laid out. Each call site captures after `Settle()`, a wait or a driver tick, so that should hold.

Apart from the saves, the tests' assertions stay as they are. What they should pin down is that each image is written, through the `EXPECT_TRUE` on `save`, and that the Ready images come only after the displayed figures have been checked. A screenshot then never records a state the test did not verify.